Reading from a subscription always goes through the runtime's scheduled handoff path, even when an event is already queued and nobody else is reading. Both the async `next()` and the blocking `next_blocking()` should return a queued event immediately, with no wait. This cuts latency for fast consumers.

Today `spawn_future` looks up `asyncio.get_running_loop` through `kept_attr` and calls it inline, then builds the future on that loop. The subscription's async `next` needs the same loop before it ever reaches `spawn_future`. It has to build an already-done `EventFuture` bound to the caller's loop when the subscription lock is free and an event is queued. I am moving the lookup into a small `running_loop()` helper declared in the bridge header. It returns nullptr with asyncio's RuntimeError set when no loop is running. `spawn_future` and the fast path then share one lookup instead of copying it. `spawn_future` keeps its current behaviour.

In `next`, the loop is fetched before the fast-path check. So calling it with no running loop fails immediately, whether or not an event is queued. If converting the event or setting the future's result fails, the event has to be put back while the lock is still held, so nothing overtakes it. `next_blocking` gets the same try-lock fast path. Tests should check three things. A queued event comes back at once from both reads. Event order is preserved when another read is waiting. A conversion error does not lose the event.